Source files across the project follow no single formatting style. Include blocks are grouped inconsistently, and short functions are sometimes squeezed onto one line. Files should share one mechanical style so reviews show real changes and not layout noise.

In this ledger print-work file, the QRegularExpression include sits after the project headers. The helpers debitNormal and TukisyusiMonthLabel are written as one-line bodies. Other files differ: some wrap long lines and indent switch cases, others do not. Hand-formatting drifts, so the real fix is to apply one formatter configuration across the tree. The rules implied are: system and Qt headers come first after the file's own header, then project headers; a function body is never put on the same line as its signature; switch cases are indented; and lines wrap at a fixed column.

Behaviour must not change. It is purely whitespace and include order, and moving QRegularExpression earlier changes no meaning, since it is self-contained. The other files (the report printer, ksum, the report engine test) get the same treatment. No new test is needed; the existing build and test suite confirming identical behaviour is enough. A formatter check in CI would probably help keep it that way.